The main window lacks two things the diagram already has behind the scenes. There is no way to give selected blocks a fill colour straight from the Format menu. There is also no way to show the blocks' comments beside the Struktogramm. Users should be able to colour the current selection from a colour submenu under "Forma&t", usable only while something is selected. They should also be able to switch a checkable "Kommentare zeigen" entry in the "Ansicht" menu that applies to every open window, including ones opened later.

Today the "Forma&t" menu holds only the structure and block format commands and the default labels. The "Ansicht" menu holds zoom, code view and the docks. Fill colours reach the user only through the block format dialog, which is gaining a "Farbe" page. Comments cannot be shown at all from the frame. A shared helper for colour menus comes with the colour palette widget, so I build the submenu with makeColorMenu. Its callback looks up activeDocument() and, if a document is active, calls its editor's colorSelection with the chosen Fill. The submenu needs no command of its own. I register its menuAction in m_enableRules with Needs::Selection, so the existing enable logic greys it out when nothing is selected.

For comments, I add a checkable viewComments command with Needs::Nothing and place it between separators after the zoom group. It is a view-wide setting, not a per-document one, so showComments walks all documents and passes the checked state to each view's setShowComments. A window created later must pick the state up as well. That means addDocumentWindow also has to set it from the action when it wires up the view. Otherwise a new window would ignore the checkbox until the next toggle.

Tests should pin down several things. The colour submenu is disabled with an empty selection and enabled with one. Picking a colour from it changes the selected elements' fill. Toggling "Kommentare zeigen" updates every open view, and a newly opened window starts in the current state.